The glTF JSON writer keeps the terrain's index-accessor number as a string and then parses it back into an integer with std::stoi so it can give the line mesh its first accessor number. Turning a number we just computed into text and back is roundabout and fragile. I want the number held as an integer. Text conversion should happen only where it goes into the JSON. The output must stay byte-for-byte identical.

Right now Json works out the index buffer view number in the int `view` and copies it at once into a std::string called `indexAccessor`. That string is used in three places. It is concatenated into the accessor entry as the bufferView. It is spliced into the terrain primitive's "indices" field. And it is passed to LineJson as `std::stoi(indexAccessor) + 1`, so the line accessors are numbered after the index accessor. The third use is the odd one: a value that started as an integer goes through text only so it can be parsed back. The variable name also suggests a numeric id, not a piece of text.

My fix is to make `indexAccessor` an `int` set from `view`, and call std::to_string at the two places where it goes into the JSON text. LineJson then gets `indexAccessor + 1` directly. The other route would be to keep the string and hold a second integer copy. That would leave two versions of one value to keep in step, so I'm not doing it. I'll add a short comment to record the assumption the code already relies on: so far each accessor has its own view, which is why the view number is the accessor number.

The JSON produced should not change at all. to_string of the same int gives the same digits the string held before. A test should compare the full JSON output, with and without line strips, against the current output. It should check the "indices" value and that the line accessors start one past it.